The converter's command line cannot shape the requests it sends. There is no way to set a User-Agent, a Referer, extra headers or a proxy, which some servers need before they will serve a page. There is also no way to skip download entries already handled in an earlier run. I want `-A`, `-e`, `-H` (repeatable, kept in order) and `-x` to reach every fetch, and a `--download-archive FILE` option that remembers printed entries. I also want the output-form options to behave as a single choice: `--raw` and `--bytes` may combine in either order, and any other pairing stays a usage error.

Today `CliOptions` keeps one boolean per output form: `raw`, `bytes`, `json`, `url` and `aria2`. Every consumer has to work out what a given mix of them means. The parser already rejects most pairs with messages such as "--json and --bytes cannot be used together". The one legal pair, `--raw --bytes`, is only implied by two flags being true. I am replacing the five booleans with a single `form` field of type `OutputForm`. `kRawBytes` names the combined case. The option table gets an `Id::kForm` row kind that carries the form it asks for, next to the existing `Id::kFlag` member pointer. `--all`, `-q` and `-k` stay plain flags.

The single field makes the parser decide the combinations once. `--raw` then `--bytes` and `--bytes` then `--raw` must both end at `kRawBytes`. Giving the same form twice, such as `--url --url`, must be accepted, not reported as a conflict. A third form on top of the combined pair must still fail. For `--raw --bytes --json` the error should name `--json` and `--raw`, because the combined form still counts as raw when the message is built. The existing pairwise messages should keep their wording, so the conflict cases already in the tests remain.

The request options are new rows: `-A`/user agent, `-e`/referer, `-H`/`--header` and `-x`/proxy. Each stores a string in `CliOptions`, and headers go into a vector in command-line order. The header says each `-H` value is checked as "Name: value". `ConversionOptionsFor` must copy all four into the matching `FetchOptions` fields, which the fetch side now documents. Because `-x` now means proxy, the usage-error case that relied on `-x` being unknown has to move to a letter that is still free, such as `-y`. `--download-archive` takes a file name, and an empty one after `=` is refused with "--download-archive needs a file name", the same way `--cacert=` is refused.

`ConversionOptionsFor` used to set `every_entry` only for `--json` or `--all`. I am making it always true. The conversion always collects the full list, and the printing side picks what to show through something like `EntriesToPrint`. That lets the entries left out be counted, and it lets the download archive see every entry rather than only the first. The existing test asserting that the default is false therefore flips, with a comment explaining why. The separate check that `{.all = true}` sets it is no longer meaningful, so I drop it.

Other code has to follow the field change: the printers, the reason lines and the aria2 output. The aria2 help text now mentions a referer line. A test of the failed-page output already moves to `PageLines`, which is driven by `OutputForm`. Everything that read the old booleans still needs a look so that none are left behind.

The parse tests should pin down several things:
- both orders of `--raw --bytes`
- each single form
- a repeated form
- `--aria2 --all -i` producing `kAria2`
- `-H` in both its separate and `=` spellings, kept in order alongside `-A`, `-e` and `-x`
- `--download-archive` with a value, and with an empty one

The `ConversionOptionsFor` test should show the request fields carried into the fetch options. It should also show them left empty by default, so an unset option never changes the fixed request.